The trackside cameras sit only 16 ft up on poles. From that height they look too low across the course. Raise them to about 22 ft, on towers, so each camera sees over the terrain and obstacles to the gates it covers.

Right now place_cameras puts a camera every ~400 ft on the outside of the course, gives each the gates closest to it, and emits an "addcamera x y z" line with the height fixed at 16.0. The comment describes it as a pole 16 ft up. Alongside this, the main track's land parameters are changing (one value goes from 26 to 34, another from 40 to 45), and the ground's rim now rises outside a rounded square inset from the edges. So the terrain is probably getting lumpier or taller, and a 16 ft camera can lose sight of its gates behind it.

I'll raise the constant to 22.0 and update the comment to say a 22 ft tower. A height based on the terrain under each camera would be more general, but the fixed value keeps output predictable and matches how the code already works. Gate assignment and placement stay as they are. A test should check that each addcamera line carries 22.00 as its y value and that the gate lists in front of each line are unchanged.